Sprite atlases saved from a build with another pointer width load without their pictures. A narrow file's atlas comes back with an empty sub-texture array, so an animation's frame ids point at nothing and any lookup of a picture by id fails. Arrays of class values should load whatever the file's pointer width, with every field of each element kept, so narrow assets behave like native ones. A file that asks for more rebuilt pictures than it has bytes for should be refused as corrupt data, with a clear error, and no cluster should be left behind.

In the sprite atlas loading test, `AtlasFile` builds the whole cluster file by hand. It lays out `PString`, `PSubTextureInfo`, the two `PArray` classes, `PTextureAtlasInfo` and `PSpriteAnimationInfo` itself. It writes the picture array only when `width == sizeof(void*)`. Otherwise it skips straight to the named pictures and the animation, because, as its comment says, the reader takes arrays of class values in the program's own layout only. The load test follows that: it expects 3 pictures for a native file and 0 for any other width, and it checks a frame's picture through the atlas only in the native case. So the test records the gap rather than catching it.

The gap is in the reader. When a file of another pointer width hands out an array of class values, the elements have to be converted to the program's layout before the array can point at them. I plan to rebuild them once per array fixup, into room the list sets aside from its own bytes. Tying the room to the list's own size bounds the memory a hostile or broken file can make the loader claim. I still need to look at exactly where the reader handles array fixups and how it sizes that room.

That limit brings an edge case. Nothing stops a file from having many array fixups point at the same run of pictures. Each fixup is a separate rebuild, so a file that repeats one run can ask for more converted bytes than it holds. Such a file should fail with `PE_CORRUPT_DATA`, leave the cluster pointer null, and report an error saying the pictures have no room to be rebuilt. I prefer refusing the file to sharing one rebuilt copy between fixups, because refusing keeps the bookkeeping to one bounded region per list.

On the test side, the hand-built layouts are worth sharing. Other tests that need an atlas, probably the rendering code that looks up sub-texture rectangles by sprite id, want the same file. So the layout building and the picture array move into a support helper that takes a width, a byte order and a list of rectangles, and writes the array for every width. `AtlasFile` then fills in three rectangles, asks the helper for the file, looks up the picture and animation layouts with `findClass`, and adds the named pictures and the animation as before. `AddNamedPicturesAndAnimation` loses its unused `width` parameter. The atlas list becomes index 0 of the helper's file, which I pass in directly.

The load test then expects 3 pictures at every width. It also checks each element's null name and its `m_textureSizeX`, not just the three floats it checked before, so a conversion that shifts fields would show. The frame-to-picture check runs without the native-only guard. These checks apply to both byte orders, since the loop already covers them.

A new test pins down the refusal. It builds a 4-byte little-endian file, asserts the atlas list has exactly one array fixup, and copies that fixup three more times. It writes the file through a temporary folder and expects `LoadAssetFile` to return `PE_CORRUPT_DATA` with a null cluster, and the last error to contain "have no room to be rebuilt". A single fixup must load, as the main test shows, while four copies of the same run must not.